The code that turns decoded frames into an encoded sound (WAV, FLAC and the other libsndfile formats, written in memory, with loop points and clipping) sits privately inside the sound conversion. Other parts of the tool now need to encode sounds in the same way, for example when a sound in an archive is replaced. It should be one shared piece that any caller can hand frames, a format and an optional loop to. Output bytes, loop handling and the "Could not write '<target>': …" errors must stay as they are for conversion.

Today `SoundConversion::Encode` does three things in one place. It sends Ogg to `xiph::EncodeVorbis`. For every other format it builds a `MemoryFile` with the `SF_VIRTUAL_IO` callbacks from `MemoryFileIo`, opens it with `sf_open_virtual` in `SFM_WRITE`, and calls `SetLoop` when the target is WAV and there is a loop. `EncodeInto` then turns on clipping, pulls frames from `stream_` in blocks of 4096 frames (4096 times the channel count floats), writes them with `sf_writef_float`, closes the file and throws an `ArchiveError` naming the target. FLAC gets its loop afterwards through `xiph::AddFlacLoop`. All of that sits in an anonymous namespace and in private members, so nothing outside the conversion can encode a sound.

The cause is only where the code lives. The encoding does not depend on `SoundConversion` at all. It needs a libsndfile format, a sample rate, a channel count, an optional `SoundLoop`, some source of frames and a target name for messages. I plan to move the virtual file, the "smpl" instrument setup and the write loop into a sound encoder unit of their own, with one entry point that returns the encoded bytes. Frames come in through a callable that fills a `std::span<float>` and returns how many frames it wrote. That matches `SoundStream::ReadFrames`, so conversion passes a lambda over `stream_`. Another caller can feed frames from whatever it decoded or generated, without wrapping them in a stream.

I could have had the new unit take a `SoundStream&` directly, which is what the present code suggests. That would force every future caller to build a stream, and the encoder has no need for the stream's loop or metadata. I also considered moving the Vorbis and FLAC-loop handling in as well. I am leaving them in `Encode` for now. The libsndfile path is the part that is duplicated work, and keeping the FLAC loop step where it is keeps conversion's behaviour plainly unchanged. Whether the shared unit should later absorb them is worth another look once a second caller exists.

Edge cases carry over unchanged. A failed `sf_open_virtual` still yields the reason from `SndfileReason(nullptr)`. A short write stops the loop and reports the file's reason. A failing `sf_close` with no earlier failure still reports "the encoder could not finish the file". The seek callback still clamps at zero. The write callback still grows the buffer when libsndfile seeks back to patch headers. The loop still goes in only for WAV, with base note 60 and the key and velocity upper bounds at 127. `Encode` now returns a local vector instead of moving out of `memory.bytes`, and `sound_.RefuseCutShort` still runs after encoding.

Beyond this file, the new header and source need writing, and the build probably needs the new source added. The includes the removed helpers used here (`<cstring>`, `<algorithm>`) may no longer be needed in this file. I should check that before dropping them.

Tests should pin down that conversion output is unchanged. The key case is that a looped WAV, once converted, still carries a "smpl" loop with the same start and end. The test helper `ToneWav` can now take `loopStart` and `loopEnd`, so a looped tone can go through conversion to WAV and to FLAC and the loop can be checked on the way back. A test should also call the shared encoder directly with a simple frame source, to show it works without a stream. Finally, the error text for an unopenable format should keep the "Could not write '<target>': " prefix.